The settings window has a few rough edges that make it harder to maintain. It brings itself back to the front by hand instead of sharing the behaviour other tool windows use. The "Berechnen" button reaches into the preset page and fires that page's signal directly. Closing goes through two near-identical functions. I want one consistent raise path, a proper request to the preset page, and a single close routine, with no change in what users see.

Right now raiseAgain calls show(), then showNormal() if minimized, then raise() and activateWindow(). That is the same sequence a generic tool-window raise does, so I'll call raiseToolWindow(*this) there, assuming that helper does the same thing for every window. I still need to confirm this. fourthClicked emits m_presets->calculatorRequested(1) from outside the page. That only compiles while the signal is reachable and it spreads knowledge of the magic "1" for the outer wall. So PresetPage gets a small public calculateOuterWall() that emits the signal itself. While I'm in that header, slotClicked looks unused and can go, though I must check it has no callers left.

The close path is redundant. closeForGood only forwards to finish, which does the real work behind the m_finished guard. I'll fold finish's body into closeForGood and have save() and escape() call it. The guard stays, so a second close is still a no-op. Any other callers of finish, and its declaration in the header, have to be updated too. A test should check that raiseAgain restores a minimized window and brings it forward, that "Berechnen" on the preset tab still requests calculator 1, and that save followed by escape closes only once.